The switch in RichTextEditor::errorText indents its case labels one level and puts each return on its own line. That departs from the formatting the rest of the code probably follows. It should be reformatted to that style, with no change in behaviour, so the file reads consistently and passes the formatter.

RichTextEditor::errorText maps each Error value to a localized message through uiText. UnreadableDocument and NothingToPaste return plain texts. ImageNotOpened and NotAnImage pass the file name as an argument. Each case label is indented one level inside the switch and its return sits on a separate line. The project's formatter style probably puts case labels flush with the switch and allows short case bodies on the same line as the label. That is most likely a clang-format setup with case-label indentation off and short case labels allowed on a single line. I'll rewrite the block so each case is one line at the switch's indentation level.

This is purely cosmetic. The same four enum values map to the same text keys, the same arguments are passed, and the fallback return of an empty QString after the switch stays as it is. I'm not adding a default label, because leaving it out keeps the compiler's warning for unhandled enum values if Error grows. Other files probably need the same reformatting so the whole codebase matches the formatter's output. No new test is needed. Existing tests of the error messages, if there are any, should pass unchanged.